Typing into the forename pick list gets slow once the typed pattern starts with a wildcard such as "*ARD*". The whole name table is then searched on every keystroke, and each name's key goes through the full pattern matcher, which also retries a star one position at a time. The list should keep up with typing on a large table. Results must stay exactly the same: any name that matches today must still be listed, in either reading of the hyphen, with letters in any case and accented letters handled as they are now.

Today ListMatchingNames walks every entry from `from` to `to`. It reads the entry, skips a name that is empty or starts with a blank, and calls `compiled.matches(entry.Key)`. The letter index only narrows the range when the pattern starts with a letter, so a leading star means the whole table. Inside `matches`, a mismatch after a star moves `starText` on by one and tries again from the token after the star, even when that token is a literal that cannot match at most of those positions.

I want a cheap test that rules most keys out before `matches` runs. Each key gets a summary made once, when the table is indexed. It holds a 32-bit mask of which letters A to Z it contains, plus one bit for any digit and one for any other character. It also holds a 64-bit mask of hashed neighbouring-character pairs, and the key's length. The pattern works out the same things it requires: every literal's bit, a digit for "#", the pair bit of neighbouring literals, and a minimum length, which is one per token other than the star. Each non-negated list adds a mask, and the key needs at least one bit from it. A negated list demands nothing. The test is a few ANDs and compares, with no work that depends on the name. I prefer this to caching the last keystroke's results, because editing in the middle of a pattern breaks that cache. A real trigram index would cost far more for a pick list.

The filter must never say no to a real match, and several cases threaten that. Summaries do not depend on the pattern, so the key is folded by case only, through a new static foldCase. The hyphen mapping in `fold` stays on the pattern side. Under LikeHyphen::Plain a literal "-" can match "%" or itself. Both fall in the "other" bit, so the character check holds, but pairs must not involve it. I therefore pair only letters and digits. Accented letters fold through QChar::toUpper into the "other" bit and are never paired either. A reversed or empty list could yield a zero mask that rules everything out. I need to confirm that such lists really match nothing, and the test list includes "[Z-A]" and "[]" for that reason. `rangeBits` has to set the digit and "other" bits correctly for ranges that cross those classes, like "+-/".

The pick list's own rule, no empty or blank-led name, can move into the summary as well. Bits 28 to 31 of the character mask are never set by the summary, so ForeNames can keep a listable flag in bit 31. The loop can then skip on the side-by-side traits vector without touching the entry at all. IndexNamesByLetter has to resize and fill that vector. The header gains the Traits struct, the inline mayMatch, and the stored needs.

For `matches`, when the token after a star is a literal, I can skip `t` forward to the next position whose folded character equals that literal. I also set `starText` there, so the next retry starts beyond it. Positions before it cannot match anyway, so the result is unchanged. Using `fold` keeps the hyphen reading consistent with `tokenMatches`.

Tests should check that, for a grid of patterns and texts and both hyphen modes, every text that matches also passes mayMatch. They should also check specific exclusions: a missing letter, letters present but apart, a missing digit, a missing list character, a text that is too short, and an invalid pattern. For the star skip, they should cover a match found only at the last try, overlapping tries, mixed case, an absent literal, a failure later in the pattern, an accented literal, and "*-DE" against "%de", which matches only under Plain.